When a test has served fewer connections than it announced, the ScriptedServer's destructor blocks for the full accept patience. This is the case for the notification server, which now waits up to an hour between clients so slow machines don't fail. Destroying the server should return promptly, while a long patience stays available for tests that need it.

Right now the worker started in the constructor calls listener_->Accept(acceptPatience) once for each expected connection. The destructor then waits on done_. If the test finishes before every connection arrives, that one Accept call keeps the future unfinished until the patience runs out. With a patience of an hour, tear-down would hang for an hour. I could close the listener from the destructor to wake Accept, but I am not sure that is safe while another thread is blocked in it. Polling in short slices is simpler and only relies on Accept's existing timeout.

So I want an atomic stopping_ flag that the destructor sets before it waits. The loop accepts in slices of at most 100 ms until it reaches a deadline fixed from acceptPatience. Each slice's remaining time is rounded up to milliseconds, and the loop stops once nothing is left. This keeps the total patience as it was. A test should pin down that destroying a server with connections still pending returns quickly, and that a late client still connects within the patience.